A compression job can run for a long time, and while it runs nothing stops the machine from going to sleep, so the job stalls or dies partway through. The machine should stay awake for as long as a job runs, however the job ends. Separately, when the finished job's folder cannot be opened in a file manager, nothing tells the user. The window should say so and show the folder's name so it can be copied.

At present `Cmdstart_Click` sets `jobRunning_` and starts the job without asking the desktop to stay awake. `endJob` clears the flag and updates the tray tip. Every way a job ends seems to pass through `endJob`, because it takes the status, failed or not. So I take a sleep hold right after `jobRunning_` becomes true and release it at the top of `endJob`. The hold gets a reason built from `text::kKeepAwakeReason` and the source file's name, so the desktop's inhibitor list shows which file is running. The shell will provide `keepAwake` and `letSleep`. Its Qt side builds the D-Bus session lazily, and `letSleep` does nothing if no session was ever made. Failures that return before `jobRunning_` is set never take a hold.

`openJobFolder` currently ignores failure, because `Shell::openFolder` returns nothing. With `openFolder` now returning a bool, I return false for an empty folder and, when no program takes the folder, I call the encoder's `showFolderNotOpened` so the pane names it. Tests with a fake shell should check three things: each job takes exactly one hold, and releases it on both success and failure; the pane is told when `openFolder` returns false; and an empty folder does not reach the shell.